Checking whether one task type derives from another gets slower the deeper the type hierarchy goes. Each call walks the parent chain one link at a time, and this check sits on paths that run often. Deep hierarchies therefore pay a cost on every query that grows with their depth. I want the derivation check to answer in constant time, whatever the depth. Its results must stay exactly the same as today's. That includes out-of-range types, a type counting as derived from itself, calls made before the system is opened, and a parent chain corrupted into a loop.

Right now `QTask_IsQTaskTypeDerived` starts at `type` and follows `QTask_atQTaskType[type].nParent` until it reaches `base`, steps off the end of the registry, or has taken `QTASK_MAX_TYPES` steps. That step bound is what keeps a corrupted chain from spinning forever. The result is correct, but the cost is linear in the hierarchy depth, and the function probably gets called far more often than types get created. Types are only made through `QTask_NewQTaskType`, so a parent chain can only change there, plus the wholesale reset in `QTask_Open`. That makes it cheap to precompute each type's full ancestry once and answer queries from that.

I'll keep one bitset per type, `QTask_aabAncestry[type]`, with one bit per registry slot. The word count is `(QTASK_MAX_TYPES + 63) / 64`, so a registry size that isn't a multiple of 64 still fits. Building it runs the same walk as today from every slot and sets a bit for each type visited, itself included. The lookup then becomes a single shift and mask. A per-type list of ancestors would still need a search on every query. Caching only the depth wouldn't answer the question at all. The bitset is the structure that turns the query into one read. Rebuilding the whole table on each type creation costs on the order of `QTASK_MAX_TYPES` squared. That is acceptable because creation is rare. It is also simpler than patching in only the new row, and the new row would in any case be just its parent's row plus its own bit.

The edge cases need care. In the old walk, an out-of-range `type` fails the loop condition immediately and returns 0. An out-of-range `base` can never be matched, because the walk stops before visiting any out-of-range value. So an explicit early return of 0 when either argument is at or beyond `QTASK_MAX_TYPES` keeps that behaviour. It also keeps the table index in range. For a looping chain, the builder stops as soon as it meets a bit it has already set. A cycle is no longer than the registry, so every member of the cycle is still recorded. That matches what the bounded walk would have reported. Queries can also arrive before `QTask_Open` has run. For those I keep the old walk as `WalkIsDerived` and use it while `QTask_isAncestryBuilt` is false.

The table has to be rebuilt in `QTask_Open`, after the slots are reset so every `nParent` is `QTASK_TYPE_UNDEFINED` and before the base type is created. It also has to be rebuilt at the end of `QTask_NewQTaskType`, next to `RecomputeProperties`. I still need to check whether anything else in the project writes `nParent` directly, such as a type removal, reparenting, or a close routine. Any such writer must also trigger a rebuild, or the table goes stale.

Tests should check the following:
- The constant-time answer agrees with the walk for every pair of types across several multi-level hierarchies.
- A type counts as derived from itself.
- Out-of-range `type` or `base` gives 0.
- A type created after earlier queries is reported correctly straight away.
- Calls before `QTask_Open` still work.
- A deliberately looped parent chain finishes building and gives the same answers as the bounded walk.